Today the import dialog can only take a picture file whose colours already fit the target entry. A file with too many colours is refused, and the only option is a checkbox to keep the file's colour order. Users want to import full-colour pictures directly. They should be able to choose whether the colours are taken as in the file, reduced to fit, or mapped onto the entry's current palette, and whether to dither. The preview should show the picture as it will actually import, with a measure of how far it drifts from the original. The choices should be remembered in the user's settings.

Right now PictureImport is built from Rules, which carry an ImportLimits and a pointer to a bool that says whether to keep the file's colour order. Both the preview and accept go through one private load(). That function either calls LoadImageFile with the limits' colour count and size, or calls LoadImageFileKeepingColourOrder and returns its reason. Any file that breaks the colour limit ends in an error. The dialog is also given the keep-order bool separately, and it builds its own checkbox for it. Nothing in this path can reduce colours, and nothing can map a picture onto the palette the entry already uses.

To map onto the current palette, the handler needs to know the entry's present colours as well as its limits. So I'm swapping ImportLimits in Rules for an ImportTarget that holds the limits together with those colours. The loading itself moves into loadPictureForImport, which takes a path, a target and a ColourChoice and returns a PictureForImport. The command-line import can then call the same function and report the same figures, which is better than the two paths drifting apart. A limits() accessor stays, now reading the limits from rules_.target.

The colour options belong to the user's settings. Rules will therefore hold a Settings pointer in place of the lone bool, and colourChoice() will read the mode, the dither flag and the keep-order flag from it. When the pointer is null, the file's colours are used as they are and no options are offered. The dialog can't keep owning the checkbox, because it now needs a combo box and a dither box too. Instead, ImportHandler gains options() and three setters that the dialog calls, and PictureImport implements them by writing back into settings. Dither only matters when the mode isn't File, and keep-order only matters when it is, so options() reports which controls are enabled. The dialog has to drop its keepColourOrder parameter, and its callers need updating.

Flipping the mode or dither re-runs the preview for the same file. Reading a large image from disk again on every toggle would be wasteful. I'll add a ReadFile cache holding the path, size, last-write time, read result and the full-colour RgbaImage. It is reused only while the path, size and time all still match, so a file rewritten in the meantime gets read fresh. Reading the size or time can fail, and the source file pulls in system_error for that, so those failures must simply bypass the cache. accept() still reads the file again, which keeps what gets imported matched to the file as it is at that moment.

The preview text is split into describe() and showRefusal(). Besides the size and colour labels, a fitted picture gets a mean-error note formed from the root of the mean squared error. Tests should pin down several things: a file with too many colours gets reduced rather than refused in the reduced mode; File mode with keep-order still refuses and gives the reason; changing the settings through the setters shows up in options(); and a file changed on disk is not served from a stale cache.